Two things are wrong with the calendar pane. When the On This Day list is shown under it, the calendar can be squeezed until its rows are cut off. Go to Date is also awkward. Its prompt shows the locale's raw date pattern, not a real date. A date it cannot read brings up a separate failure message and closes the prompt, so the user starts again from nothing. The calendar should always show all of its rows. The prompt should give a real example date, and it should stay open and say what went wrong when the typed text cannot be read.

The view's rows stretch with the pane, with a minimum section size of 22, but nothing stops the view as a whole from shrinking. With the On This Day list now wrapping its lines and taking a Maximum size policy under the calendar, the layout can hand the calendar less height than its seven rows need. I will lower the minimum section size to 18 so short windows still fit, and give the view a minimum height of seven times that value. A longest month then always shows whole, and the list gives up room first.

askForDate now builds its label from QLocale's ShortFormat pattern and calls askForText. On a bad parse it calls showFailure and returns an invalid date, which the caller cannot tell apart from a cancel. I will instead ask Dialogs for a date through a new askForDate, which I still need to add or check. It takes a parser (dayFromTyped with today captured) and a failure message, and it keeps the dialog open until the text parses or the user cancels. The example is 15 March of today's year, shown in the short format and as yyyy-MM-dd. A day past 12 makes the day and month order plain.

The failure message uses three arguments. I fill %2 and %3 and pass a literal "%1" through one multi-argument arg() call, so the dialog can put in the typed text later. A single pass keeps the inserted "%1" from being replaced again. The label gets a &Date mnemonic. The header comment must state that a cancel gives an invalid date. Tests should cover these points: a fake Dialogs receives both example forms, the parser accepts both formats, unreadable text keeps the dialog open, and the calendar's minimum height covers seven minimum rows.